Every SSO test server generates a fresh RSA signing key, and that generation is the slow part of each test. Tests that build several servers, such as one per case in a table-driven test, become slow. Building servers should be cheap without changing what the tests check.

Right now the SsoTestServer constructor gives each server its own JwtTestKey through std::make_unique, so every instance pays for RSA key generation. The new table-driven login test builds a server per case, which multiplies that cost. The key is not tied to a particular server. The constructor already calls EsiSso::ForgetCachedMetadata, so a recycled port does not serve stale keys. That means one key can probably be reused across the whole program.

I'll add a function-local static shared_ptr in an anonymous namespace and switch m_key to std::shared_ptr so every server can hold the same key. RotateKey must not touch the shared key. It has to replace only this server's pointer with a fresh make_shared key under the other key ID, "JWT-Signature-Key-2", leaving other servers on the common one. The header's member type changes to match. A test should confirm that rotation still makes the server sign with the new key ID while other servers keep working.